On a drive whose folders are read natively, a file name can hold a backslash, as in a file "x\y.txt". The engine writes all paths with backslash as the separator, so such a name cannot be stated faithfully. Today the contents of that folder are probably still checked, and the name is either split into a bogus path or reported under a wrong one. Instead, a folder holding such a name should be treated like an unreadable folder. It should be listed under "other reasons", with nothing inside it reported as missing or extra. The folder itself should still count as extra if the model does not have it.

The engine builds every path with backslash as the separator, as the helpers J("P\\Src") and drive.path("Models\\Std\\Docs") show. A native file name that itself contains a backslash therefore has no honest representation. Any path the engine writes for it would read as a deeper folder that does not exist. I still need to check how the directory walk handles this now. Probably it joins the raw name, so something like "P\Odd\x\y.txt" reaches the extra-files list, or a phantom subfolder shows up. Either way the report states a wrong fact.

Unreadable folders already have the right treatment. They go to Vol15SubFoldersOtherReasons, they bump Stat15SubFoldersOtherReasons, and nothing below them is judged. I want the walk to detect an unsayable name while it lists a folder and then give up on that folder the same way. This is better than escaping or dropping the odd name. Escaping would invent a notation the rest of the report does not use. Dropping the entry would quietly claim the folder was fully checked. The folder's own existence is still known and sayable, so "Odd" should still land in Vol15SubFoldersExtra when the model lacks it. Only its contents stay unjudged.

The existing unreadable-folders test is the natural place to pin this down. I add Jobs\P\Odd holding "x\y.txt", written with std::ofstream through nativePath, next to the unreadable Src. The other-reasons list should then be Docs, P\Odd and P\Src, in that order, which also pins the sort order. The extra-subfolders list should be exactly P\Odd, both files lists should stay empty, and the counter should be 3.